Saving a file's new contents has no all-or-nothing path today. A crash or error partway through can leave a truncated or half-written file. We need a whole-content replace that leaves the old file intact on failure, leaves no stray temporary, keeps the file's mode and writes through symbolic links.

The header offers copying, moving and removing entries, each returning an error number and stopping at the first failure, but nothing that writes fresh bytes over a file. Callers probably open and truncate in place, so any failure mid-write destroys the old content. I want a TL_ReplaceFileContent(path, data, length) that returns an errno like its neighbours. It creates an exclusive temporary beside the destination with MakeBeside, writes everything, fsyncs, and renames into place with PlaceFile. It reuses the beside-and-rename pattern TL_CopyEntry already uses for missing directories instead of writing in place. The header needs cstddef for std::size_t.

There are several edge cases. A symlink path must resolve to its target first, or the rename would replace the link itself. An existing file's permission bits are copied onto the temporary. A new file keeps open's 0666 less the umask. Any failure, including in close, must unlink the temporary. Tests should check that the content is replaced, the mode is kept, the link still points at its target, and that a failed write leaves the old bytes and no leftover file.